When ports are listed, the name the system gives each device is text the program does not control. Today nothing makes sure that name cannot carry control characters such as an escape sequence into the terminal, or a quote that breaks a JSON line. Both outputs should show the name cleaned, with JSON also escaping it, so a listing can always be read and parsed.

The existing port test checks which numbers `listPorts` sweeps and what it says about each one. It never gives a device a name with unusual characters. The name comes from outside, so it needs the same treatment as other foreign text: a control byte like ESC becomes U+FFFD on screen, and in JSON it also becomes U+FFFD while the quotes get backslashes. I still need to check that the listing code cleans the name in both the text and JSON paths, and route it through the shared cleaning if it does not.

To pin this down, I add a small `PortFolder` stub with one port, 5, and a present report whose name is "USB", ESC, "[2J", a quoted S and "5". I run `listPorts` with no filter into one memory stream, once as text and once as JSON, and compare the whole output exactly. That checks the column layout, that quotes are kept in text, and the JSON fields event, port, device, name and status, with U+FFFD in both.